Menu entries whose area dialog is not yet part of the program are disabled for good, and nothing can switch them on later. Their tool-bar buttons copy the enabled state once, when the tool bar is built. Most area nodes in the tree do nothing when clicked. The "TTest" button can be checked, but checking it has no effect until the tree is rebuilt. We need a way for an area dialog to take over a menu entry so that the menu, its tool-bar button and its tree node all open it. The test-data button should also show and hide its menu entry and tree node straight away.

Today `AddAction` connects `triggered` when it gets a slot. When it gets none, it disables the action, with a comment saying the dialog is not part of the program yet, and there is no path that enables it again. Exit is a special case: it is added without a slot, connected to `QWidget::close` by hand and then re-enabled. In `BuildToolBar`, each button reads `menuEntry->isEnabled()` once and forwards its own trigger to the menu action. `TreeNodeClicked` handles N1 and N3 as grids and triggers `MnuViewKey` for N16 and `MnuEMg` for N9. Every other area node does nothing. The "TTest" action is checkable but nothing is connected to it, and `LoadShowTree` reads its checked state only while it builds the tree.

The root cause is that these entries only ever get an enabled state, never a command. I want one place where a command gets attached later. In `AddAction`, every slotless action gets a single `triggered` connection at build time. That connection looks the entry name up in a `boundCommands_` map and calls whatever is stored there. `BindCommand(entry, command)` stores the function and sets the enabled state to whether the function is non-empty, so binding an empty function turns the entry off again. I prefer this to having each dialog call `connect` on the action itself. Direct connections would pile up if something bound twice, and the enabled state would need separate handling. With the map, rebinding just replaces the entry, and there is exactly one connection per entry.

For this to reach the tool bar, each button has to follow its menu entry's `QAction::changed` and copy `isEnabled()` each time, not only at build time. The existing trigger forwarding then carries the bound command. For the tree, I replace the two hard-coded branches with a table that maps area nodes to menu entry names: N4, N16, N5, N6, N7, N8, N9, N10, N11, N14 and N15. A click triggers the mapped action only if it exists and is enabled. That changes N16 and N9 slightly, because they now skip a disabled entry instead of triggering it unconditionally. Exit becomes an ordinary slot, `FileExit`, which calls `close()`, so it no longer needs the re-enable special case.

For test data, I connect the button's `toggled` signal to `SetTestDataMode`. That method records `testDataMode_`, sets `mnuTestData` visible or hidden, and adds or deletes the N14 node under the tree root. It looks for an existing N14 first so it never adds a second one. If there is no root yet, it returns after updating the flag and the menu entry. `LoadShowTree` should read `testDataMode_` rather than the action, so a rebuilt tree keeps N14 while the mode is on. Since `toggled` fires only on a real change, the flag and the button should not drift apart.

Other code probably needs a look. Whatever constructs the area dialogs should now call `BindCommand`. The header needs `<functional>` and `<map>` if they are not already included, and it needs the new declarations. `TestDataMode()` is a handy read accessor.

Tests should pin down several things. Entries without a command are visible but disabled. Binding `mnuProRead` enables `TCommRead` as well. Triggering the menu entry and the button, then clicking node N4 bound to `MnuViewSetMode`, adds 1, 1 and 10 to the count, for a total of 12. Checking "TTest" shows `mnuTestData` and adds N14, the node survives `Form_ReLoad`, and unchecking removes both.